Painting an enlarged picture with smooth scaling turned on still costs too much CPU in a running presentation. The bilinear enlarger already beats Qt's smooth transform, which spends about 8 ms a frame on the 1080 x 1080 picture. But it still blends one pixel at a time and writes the whole enlarged frame into a full-size image before handing it to the painter. That hurts frame rates on modest machines. The enlarged result should look the same, with rounding to the nearest level per channel and edges handled as before. It should cost noticeably less per frame, and steady playback should allocate nothing new each frame.

Today `Enlarged` builds a thread_local full-size `QImage` of the target size. It widens each source row into a scratch buffer through the `across` taps. Then every target row blends its two widened rows through the `down` taps, and the caller draws the finished image. Each blend is the scalar `Blend`. It splits a pixel into red/blue and alpha/green pairs in 16-bit lanes, weights them by w and 256 − w, adds 0x80 per lane to round, and masks the results back together. That handles two channels per operation, one pixel per call. The whole enlarged image, about 5 MB for a large target, is written out and then read back by the painter. That round trip misses the cache.

There are two costs to cut: arithmetic per pixel, and memory traffic from the full-size intermediate. I'll use GCC/Clang vector extensions. Four pixels become 16 bytes, widened with `__builtin_convertvector` to sixteen 16-bit lanes, where 255 × 256 still fits. Blend with per-lane keep and take weights, add 128, shift right by 8, and narrow back. keep + take is 256 in every lane, so each lane stays at or below 255 × 256 + 128 and never wraps. The result matches the old rounding exactly.

I'm not reaching for intrinsics, because the portable vector types let the compiler pick SSE or NEON. A full-image buffer with a multithreaded fill would be another route, but it keeps the big buffer. Instead I'll paint in bands of 16 rows into a small reusable `QImage` and call `drawImage` per band. The band stays in cache between being written and being composited.

For the widening pass, the horizontal taps vary per pixel, so the keep and take vectors are precomputed per group of four and cached with the taps. The weight type narrows to `uint16_t`. I'll pad the tap list to a multiple of four by repeating the last tap. Every widened row can then be processed in whole groups, and the widened stride becomes the padded length. The padding pixels are duplicates that the last partial group may load, but nothing is copied past the real width. I'll gather the four source pixels straight into a vector initializer rather than storing them to an array first, which avoids store-forwarding stalls. The vertical pass has one weight per row, so I broadcast it to all lanes. When the width isn't a multiple of four, the final partial group blends into a small stack array and copies only the needed pixels. I must never write past the band row's real width, and the padded widened rows make that last load safe.

Cache invalidation changes as well. Before, it compared the enlarged image's size. Now it compares the source size, `down.size()` against the target height, and the band width. Unaligned loads and stores go through `memcpy`, so scanlines and vector data need no alignment guarantee. `PaintFitted` now calls the painting function directly instead of drawing a returned image. Any other caller of `Enlarged` still needs a look. I'll need `<bit>` for `bit_cast` and `<cstring>`.

For tests, output should be compared pixel for pixel against the old scalar path or a straightforward reference bilinear. Cases should cover widths that are and aren't multiples of four, heights that aren't multiples of 16, a one-pixel-wide source where next clamps to first, and extreme weights of 0 and 256. The aim is no channel overflow and no write past the row end. A test should also confirm that resizing the target or changing the source rebuilds the taps.